The source is formatted inconsistently and runs too wide. Many lines pack several initializer-table entries or declarations side by side past the width the rest of the project keeps. Short functions and single-statement `if`/`for` bodies sit on the same line as their header. This makes side-by-side review awkward and lets unrelated reflowing creep into later diffs. I want this file, its header, its sibling source and its tests brought to one narrower line width, with function bodies and controlled statements on their own lines. Behaviour must not change at all.

Right now this file builds two constant tables by packing entries side by side. `kSavedLists` holds 21 `SavedList` rows of a number, a combo box, a hidden list and a hidden text box. Its first twenty rows sit two per line, and only the twenty-first has a line of its own. In `buildControls`, `kButtons` lists nine `ButtonPlace` entries three per line. The loop that creates each picture box on `Frame1` has its whole body on the header line. Those lines run past the width the rest of the project keeps. The sibling source does the same with one-line helpers such as `savedList`, `shownPath` and `savedListFile`, and with a one-line `if` in `PlaceFieldLabels`.

The cause is not a logic fault. The code was laid out under a wider limit, and short functions and single-statement bodies were allowed to stay on one line. The fix is to reflow everything to the narrower width. Bodies move onto their own lines, and wrapped argument lists and declarator lists break at the new boundary.

I want to do this mechanically, by re-running the project's formatter under the tightened settings, and not by hand-editing the lines that look worst. Hand edits would fix only the spots I notice and would drift again at the next automatic format. One pass over every affected file gives a stable result that later edits won't reshuffle. I'm also not restructuring the tables, for example by generating `kSavedLists` in a loop. That would be a real code change mixed into a whitespace change, and the explicit rows are easy to check against the member names.

The edge cases are about order and values, since this must be behaviour-neutral. `savedList(n)` indexes `kSavedLists[n - 1]`, so the rows have to stay in order 1 to 21, with row 21 still pairing `Combo25`, `List21` and `Text46`. `kButtons` must keep each picture box with its name string and left offset (6000, 6840, … 11200). The `create` call keeps its top, width and height of 600, 525 and 525. Whether the formatter places `kSavedLists` one row per line and `kButtons` two per line is its own choice, and either is fine as long as no token moves between entries. Messages passed to `messageBox` must keep their exact text and the `kError` argument, only wrapped differently.

Other files change with this one. In the header, the long `ui::Label`, `ui::TextBox` and `ui::PictureBox` member lists rewrap. Member order matters there, since the comment says the surface controls are declared bottom first, so I only move line breaks and never names. The sibling source gets its one-line functions expanded, the `messageBox` calls rewrapped, `ExportLayoutWorkbook` opened up, and the `if` body in `PlaceFieldLabels` split. The test file's `split` helper is expanded and two long `EXPECT_EQ` calls are wrapped. Anything else in the project formatted under the old settings probably needs the same pass, and that still needs a look.

For testing, the existing tests are the guard. That covers the merge order check against 1 through 18, then 21, 19, 20, and the check that lists 20 and 21 load into `List20`/`Combo21` and `List21`/`Combo25`. They should pass untouched, since only whitespace changes. The useful extra is a formatting check that fails when the formatter would still change a file, so the narrower width holds from here on.